Some file handling needs the name of the directory a file sits in, for example "S1" from "attachments/S1/x.txt". No helper gives it today. It should treat paths the same way the existing file-name helpers do, and give nothing for bare names, roots or names that are not valid UTF-8.

The path helpers here already split a path's native bytes into components. `file_name_bytes` returns the last component only when it is an ordinary name, so "a/b/" gives "b". Nothing yet gives the containing directory. I could call `std::filesystem::path::parent_path`, but it treats trailing slashes and the bare root in its own way. "a/b/" would then probably have parent "a/b", which disagrees with how `file_name_bytes` reads the same path. So I'll derive the parent from the same component list. Dropping the last component and rejoining the rest with '/' keeps a leading root as "/" without doubling it.

The edge cases are these. An empty path and a path whose last component is the root both give none. A bare name like "a" gives an empty path. The directory name then comes from `file_name_bytes` on that parent, so "x.txt" yields none. I also reject names that fail `utf8_error`, which means including the line reader header. Tests should cover "a/b", "a", "/", "", "/a", "attachments/S1/x.txt", a trailing-slash path, and a parent directory with invalid UTF-8 bytes.